In Document, numberValue and integerValue each carry their own copy of the same loop. The loop walks a run of ASCII numbers stored in an 'N' property to reach the token at a given index. Having two copies means any fix or tweak to how a token is found has to be made twice, and the two copies can drift apart. I want one shared way to find that token. Both accessors should keep returning exactly what they return today.

When a property's type is 'N', numberValue and integerValue work the same way. Each takes locate's result and the within index, casts data_ + offset to a char pointer, and sets end at offset + length. Each then calls nextAsciiToken within + 1 times, moving cursor to tokenEnd after every call. The only difference comes after that: one passes the token to parseAsciiNumber, the other to parseAsciiInteger. The binary branch is not part of this.

I'll move that walk into a private const member, declared next to locate in the header. It takes the Property and within and returns the token as a [begin, end) pair of char pointers. Both callers unpack the pair with a structured binding. A member fits better than a free helper because it needs data_. Returning the pair keeps the parsing step separate, so each caller still chooses its own parser. The header also needs to include <utility> for std::pair.

The behaviour has to stay exactly the same. That includes the initial values: token and tokenEnd both start at cursor before the loop, and the loop bound is k <= within, so the loop always runs at least once. I'm not changing how nextAsciiToken handles running past the end, for example when within is larger than the number of tokens. Tests should check a few things for both the double and the integer accessors: the first token, a middle token, and the last token of a multi-value ASCII run. They should also confirm that a value stored as several properties still resolves through locate to the right token.